The cart screen tells its two entry points apart with a bare integer: 0 for the cart tab's root, 1 when pushed from a product page. Call sites and tests compare against these magic numbers, which makes the code hard to read and easy to get wrong. The entry points should have names that callers and tests can use.

Today TabThreeViewController takes an int viewFather_ that defaults to 0. Its implementation checks viewFather_ == 1 in several places: in viewDidLoad for the back item, in viewWillDisappear for restoring the translucent bar, in layoutForViewFather to drop the tab bar height, and in clickButtonGo to pop to the root. The product page and the tests pass or expect a literal 1 or 0. I'll add named constants kFromCartTab = 0 and kFromGoodsDetail = 1 inside the class and make the member's default kFromCartTab. I'm choosing plain static constexpr ints over an enum so the existing int constructor and the viewFather() accessor keep their type and every current caller still compiles. The values stay the same, so behaviour doesn't change.

Then every comparison in the implementation should use kFromGoodsDetail, and the class comment should name the constants instead of the numbers. The cart also hands a literal 0 to ConfirmOrderViewController. That should become that class's own named value, which probably lands alongside this work, as do the sign-in origins on AppComposition. The tests should construct and check with the names, pinning that the tab root reports kFromCartTab and that a product-page push reports kFromGoodsDetail.